Today the only way to bring the catalogue up to date with the music on disk is Database > Scan music folder..., which asks for a folder every time. A user who keeps their music in a few fixed places has to pick each one again whenever files are added, renamed or deleted. The user wants a Database menu command that scans again the folders the database already knows. They also want a menu option, off by default, that runs that rescan when the database is first opened for writing, so the catalogue keeps up without manual steps.

At present the shell's Database menu has Create new, Verify & repair and Scan music folder. onScan refuses when the database is closed or read-only and otherwise calls scanMusicFolder, which prompts for one folder and runs the catalogue scan on it. Nothing is kept about which folders were scanned, so a rescan is impossible. In the scan dialog code I split out the scan run so it takes a list of folders and a hidden flag. I pass those into the run options so the catalogue remembers them, and I store the chosen folder as a clean absolute path so a later rescan finds the same path. rescanMusicFolders reads DB_ScannedFolders and shows a short information message when the list is empty.

In the shell I add CmdRescan and a checkable CmdRescanAtStart. The checkbox's state lives in QSettings, not in the database, because it is the user's preference. refresh enables Rescan under the same rule as Scan: open and not read-only. onRescan repeats onScan's guard. For the at-start option I hook into the successful branch of onOpen, after refresh. It runs only when the database is writable, has no unfinished edit and the setting is on. A rescanned_ flag makes it happen at most once per run, so reopening the database does not trigger it again. Skipping it when an unfinished edit remains avoids scanning over a half-made change.

A test should delete one scanned file and add a new one, trigger Rescan, and check that the summary reports one file gone. It should check that the deleted file's song is removed, the new song appears, and a song from a hidden file not read this time stays. It should also confirm the setting defaults to off.